When `createExclusive` falls back to a plain open and that open fails, the reported error should be exactly the errno from that failed open, comparable against `std::errc` values. The fallback to the exclusive-create error when errno is zero must stay.

When `out.open` fails, the current code first builds `plainError` through `lastSystemError(std::errc::io_error)`. Only after that does it test `errno != 0` to pick between `plainError` and `exclusiveError`. So errno is read more than once, with a function call in between. If that helper, or anything it calls, touches errno, the branch can decide on a different value than the one reported. I don't know exactly which category or fallback `lastSystemError` uses, and it probably differs from what a caller comparing against `std::errc` expects.

I'll copy errno into a local right after the failed open. From that one value I'll either build a `std::error_code` in `std::generic_category()` or, if it is zero, keep `exclusiveError`. I'm not changing the helper, because other callers may depend on it. I'm also rewording the comment on `hostNtfsAlias` so it says plainly that host 11 is treated the same as NTFS.

A test should make the plain open fail with a known errno, for example when the parent folder is missing, and check that the code equals the matching `std::errc`.